Derivative fits over a narrow window lose precision when y is large. Each right-hand side sum takes raw ordinates. When the data sit far from zero but change only a little across the window, those terms are dominated by y's magnitude, so the higher coefficients, which carry the derivative, are left with few good digits. The derivative's sums should be formed so that their size follows y's change across the window, not y itself. The result for a lane must stay bit-for-bit independent of which other lanes it is grouped with and of where the data begin.

Today, when it does not use the moment tree, group_sums builds the normal equations' power sums for a group of L lanes in one of two ways. The first is point by point through normal_sums over each lane's own window (g.xs, g.ys). The second is through normal_sums_shared over the union of windows when share_run allows it. Both accumulate w·x^j·y with raw y. For a derivative only the higher coefficients matter. When y is something like 1e9 and varies by units across a small window, the b terms cancel heavily and those coefficients lose their digits.

The fix is to shift each lane's ordinates by a constant before summing. A constant shift changes only the constant coefficient of the least-squares polynomial, and a derivative never reads that coefficient. So I subtract, per lane, the ordinate at the middle of its window, g.ys[k][q/2] with q the window length (model->window). I pick the centre from the window alone rather than from, say, a mean over the group or the first data point. That keeps a lane's bits independent of its lane mates and of where the data start, which is the reproducibility the group code already tries to preserve. If that middle ordinate is not finite I use 0, so a NaN or infinity there cannot spread into every term of the lane. That case then behaves exactly as it does now.

The normal-sum kernels grow a Centred template flag and take a per-lane centre vector, subtracting it from y after the gather or splat. In group_sums, the point-by-point path has two branches, with and without Record (the recorded wrapper). I fold them into one local lambda that picks centred or plain on s.centred, so I don't duplicate the branch. The shared path gets the same switch. I need to check that the shared path's lane ordering matches g.ys when building the centres: lane_centres reads g.ys[k] while the shared sums run over model->y + first. The moment-tree ('fast') path is left alone, so s.centred must only be set where the point-by-point sums are used, or the tree must handle it. That probably needs a look where s.centred gets set. The masking comment in shared_run relies on finite ordinates giving ±0 terms for masked lanes. Subtracting a finite centre keeps that true, and a non-finite centre never occurs because of the 0 fallback.

Elsewhere, the error estimates have to judge the derivative's combination u'x and not the value at the coordinate. judge_moments and value_error gain an optional u for that. Otherwise the value's doubt, which now reflects centred data, would be misread. The caller that evaluates derivatives has to pass u and set s.centred, and any code that uses the constant coefficient as a fitted value must not run on centred sums.

Tests should pin down four things. First, a derivative on data with a large offset, say y = 1e9 + small polynomial, matches the offset-free result to near full precision. Second, a lane's derivative bits are identical whatever lanes it is grouped with and whatever the data start index. Third, a non-finite middle ordinate gives the same result as the uncentred code. Fourth, plain value fits are unchanged bit for bit when s.centred is false.